The forwarding layer that relays this library's calls lacks two of them. Callers going through it cannot ask how much of a response body is left to read, and cannot have the body streamed to their own callback instead of held by the request. Both should work through this layer as they do in the library.

Each call in this file is a thin relay. KESTRIX_BOUND(name) probably looks up the library's entry of that name and leaves it in `bound`, and the wrapper passes its arguments straight through. The declarations file is gaining InternetQueryDataAvailable (request, available, flags, context) and KestrixInetSetBodySink (request, sink, context). The library now supports both: a remaining-byte count capped at 0xFFFFFFFF, and a sink that OnBody calls for each chunk, where a false return aborts the transfer. Without relays here, code that links against this layer cannot reach either call. So I add one relay per call in the same pattern as its neighbours. The query goes after InternetReadFile, and the sink setter goes after KestrixInetSetAbortCheck, which has the same shape.

The signatures have to match the declarations exactly, DWORD_PTR and KestrixInetBodySink included, or the relay passes the wrong arguments. I still need to check what KESTRIX_BOUND does when the loaded library lacks a symbol, such as an older build without these two. A test should pin down three things through this layer: after a send, the query reports the bytes left and reaches 0 once the body is fully read; a sink set before the send receives the body; and a sink that returns false makes the exchange fail.